The whole-folder mode keeps its own copy of the delete/move handling for the pair on show. It also reaches into the comparison view for progress widths and caption texts. That duplicates what the ordinary comparison run already does. Acting on a copy during the group walk should go through the same shared path as other pair walks, so the two cannot drift apart.

Right now WholeFolderMode::actOn takes a press of cmdDelete1 or cmdDelete2. It reads the path and identity from GroupPairWalk, calls DuplicateAction::Apply with trash and folder-picker callbacks, shows the outcome message and then maps the outcome onto ComparisonRun::ActOutcome. The mode also draws progress through progressWidth/drawProgress and builds caption texts from ComparisonRun. So it duplicates logic and depends on the view's pixel details. GroupPairWalk is becoming a PairWalk, whose identityOf returns an optional and which carries its own searchFolder. That means a common handler can act on any walk, and the mode's actOn can go.

On the view side, beginSearch now takes a folder and a file count. The mode's own caption "Searching …" therefore needs a separate hook, showSearching, in Hooks, which Form1 wires up. The fields of the Hooks aggregate are initialised in order, so the new std::function has to sit exactly where Form1's brace list passes it. Callers of actOn need a look; they probably move to the shared handler. A test should check that a move or trash during a group walk still refuses, drops or removes entries as before, even when the walk ends while the folder picker is open.